There are two ways to find the module state starting from an instance of an exact class made from a ClassSpec. The entry path throws whatever error the interpreter's lookup leaves. The dealloc path reads the class's own module field and returns a null state. Once the collector has cleared the class inside a collected cycle, the two paths handle it differently. I want one consistent, exception-free way to reach the defining module from such a class, so every caller handles the cleared case itself and explicitly.

Today `exact_class_state` calls `PyType_GetModuleState` and throws the fetched error when the result is null. `state_while_class_lives` reads `ht_module` off the heap type directly, so a dealloc slot never disturbs a pending exception, and returns null when the module is gone. Both answer the same question, "which module made this exact class, if it still has one", but they fold in different policies. The iterator's `state_of_iterator_class` wrapper hides the throwing one. I will collapse both into a single noexcept accessor, `exact_class_module`, that returns the borrowed `ht_module` or null. Callers then go through the existing `state_of_module`.

The callers have to change with it. `cache_for` returns nullptr when there is no module. `release_iterator` keeps its null-state path. `iterator_next` now raises SystemError with "type has no associated module" when the module is gone, which is meant to be the same message the interpreter's lookup gives. I also remove `state_of_iterator_class`. I read the field rather than call the lookup so that entries and deallocs share one path. This depends on the class not being subclassed, which the `tp_base` check in `cache_for` enforces for fragments. A test should drive an iterator and a fragment through a collected cycle. It should check that `next` raises SystemError rather than crashing, and that deallocation after the class is cleared neither raises nor returns blocks to a cache.